The test that checks bytes arriving in the pause after a reply are kept is more involved than it needs to be. It uses its own answer script and a second event. It should state the same expectation in the fixture's usual, shorter form, so the intent is easy to read.

Right now `BytesArrivingInThePauseAreKept` installs a custom script on the port. The script sets a local `sent` event and returns the OK answer. A helper thread then waits first on `sent` and then on `exchange.ReplyEvent()`, each for up to 5000 unscaled ms, before it feeds "tail of the reply". The first wait adds nothing. The reply event can only fire after the command has gone out and been answered, so waiting on it alone covers both steps. I'll answer with the fixture's `Answer` helper, probably the same path other tests here use. The thread keeps a single wait on `ReplyEvent()` with a 10000 ms unscaled bound, which matches the old combined budget. `Timing::SetScale(0.5)` stays as it is.

One edge needs a look. If `ReplyEvent` does not latch once set, the thread could start waiting after it fired and miss it. The old code had that same dependency, though, so nothing new is risked. The test still pins down that `RunCommand(kCmdVer, 0, out)` returns 1 and that the late tail is kept in the reply.